An outgoing real-time INVITE to a device that answers only with a provisional response, such as 100 Trying or 180 Ringing, and then goes silent, is never given up. The session hangs forever with no failure reported. After a bounded wait the call should be cancelled, and the session should be reported as failed and unanswered (status 0), then removed.

The change I am making is in the session test fixture, alongside the base-class work that adds the invite time-out. The test for final answers that cannot be followed already repeats a pattern: register a fresh camera agent on a loopback device with a round-specific ID, open a real-time session, wait for the INVITE, and later check that exactly one failure came after the first `before`, carrying the right session, status and channel. The new test for the provisional-only case needs the same steps twice, once for Trying and once for Ringing. So I am moving them into `InviteNewCamera` and `ExpectOneFailure`.

`InviteNewCamera` cannot use ASSERT, because it returns a value. When the port is 0, the session is null, or the INVITE never arrives, it returns a struct whose session is null or whose invite is empty, and the caller asserts on that. `ExpectOneFailure` is void, so ASSERT_EQ on the failure count is allowed there. The new test should show that at timeout−1 no CANCEL goes out and the session is still present, that after the deadline a CANCEL goes out on the same Call-ID, and that the device's late 487 gets ACKed but does not produce a second failure report.